The case-table check accepts a grade's median target/elapsed ratio when the mean of the two middle ratios is close to the wanted value. With an even number of cases, though, the two middle ratios can sit on either side of that value and neither rounds to it. Anything that reads the median as a single middle case, and shows it to two decimals, then reports a different figure than the table promises. The check should reject such tables.

Today `median_ratio` gathers a grade's target/elapsed ratios from cases with at least 5 elapsed days, sorts them, and returns the mean of `ratios[(n-1)/2]` and `ratios[n/2]`, or -1 when there are none. `case_table_faults` only asks that this mean lie within 0.0045 of `case_counts::median_ratio[g]`. For an odd count the two indices coincide, so nothing changes. For an even count the two middle values can straddle the target, and the mean still passes. Some consumers probably take one middle element instead. A tally that uses `nth_element` at `size()/2` and prints the result with two decimals is one such case. That kind of reader could show something like x0.47 where x0.50 was intended.

I'll pull the collect-and-sort step into a file-local `sorted_ratios` helper. `median_ratio` keeps its behaviour and its -1 sentinel, and the check can reach both middle values without repeating the filter. The check keeps the 0.0045 bound on the mean and adds a 0.005 bound on each middle ratio, so either one rounds to the wanted two decimals. The fault message stays the same, which keeps any callers matching on it unaffected. When a grade has no cases, low and high fall back to -1 like the mean, so an empty grade still fails as before. A test should build an even-sized grade whose mean is on target but whose middle pair straddles it by more than 0.005, and check that it now faults. A second test should confirm that an odd-sized table that passed before still passes.